Every SIP header class repeats the same boilerplate: a file-local function holding the long token, a constructor that passes it to the base and calls setId, a copy constructor that calls setId again, a defaulted destructor, clone, getToken, sometimes getCompactToken, a static sCreate, and a hand-written registrar line. This is error-prone and noisy. Each header should declare its name, compact name and id once, with the shared behaviour coming from one place, and behaviour should stay the same.

In the Accept header source today, an anonymous-namespace longToken() returns "Accept". Both the default constructor and the copy constructor pass through KvSipHeader and then call setId(KV_HEADER_ACCEPT). The file also defines a defaulted destructor, clone() that copy-constructs, getToken() returning longToken(), and sCreate() for the registrar. Content-Type, Replaces, Session-Expires, Accept-Language and Via repeat this pattern almost exactly. The only differences are the token string, the optional compact token ("c" and "x") and the id. I plan to add a CRTP base, KvSipHeaderClass<Derived>, that reads a static constexpr NAMES record (long name, compact name or nullptr, id) from the derived class. It sets the token and id and supplies clone, getToken, getCompactToken and the factory. A KvSipHeaderClassRegistrar<Derived> then replaces the hand-written registrar. A virtual-override approach would still leave clone and sCreate in every class, so the template is the better fit.

Here the work is mostly deletion. The default constructor initialises only m_parameters. The copy constructor delegates to KvSipHeaderClass(other) and keeps its handling of a null m_parameters. The base copy has to carry the id, because setId is no longer called after copying. The header adds NAMES with "Accept", nullptr and KV_HEADER_ACCEPT, and drops the removed declarations. The other headers need the same conversion. Tests should check, for each converted header, the token, compact token, id, that clone keeps the type and fields, and that the registry still builds the right type from "Accept".